The per-sample hot path of the WaveNet layer is slower than it needs to be. FiLM modulation evaluates one combined condition map into a single scratch buffer and then reads its top and bottom halves as strided slices. The layer's residual, mixin and head accumulations are done as plain block additions, even when the memory is laid out flat. This matters for real-time use at small block sizes. The goal is lower per-block cost with numerically identical output, whether FiLM has a shift or not, and whether the blocks are contiguous or strided.

Today Film::load builds one Dense map, called conv, with (shift ? 2 : 1) * rows outputs. Film::apply evaluates it into `scratch` and then, with a shift, computes x * topLeftCorner(size, n) + bottomLeftCorner(size, n). Both corners are slices of a taller matrix, so each column of scale and each column of shift sits at the scratch's full row stride. Eigen cannot process them as one flat run. The Layer code also adds `m`, `r`, `s` and `top` into zb, x and accumulator with plain `+=` on blocks. This likely misses the flat-span path as well, though whether it is really slower is inferred, not measured.

I want to keep reading the weights exactly as before, so loading still builds one combined Dense with the same outputs. I then split it into two maps with a new Dense::rows(begin, count). The scale is rows 0 to size − 1 and the shift is the rest. Each map writes its own size × maxBlock buffer, `scale` and `offset`. Then leftCols(n) of each is contiguous, because its row count equals its leading dimension. That lets me write the shifted FiLM as one Span expression when x is contiguous too, and fall back to the array form otherwise. I could keep the single scratch and copy the halves out, but that adds a copy. Splitting the weights costs nothing per block. Because the two halves come from the same rows and bias, the results match the old code.

The budget charge must follow the new buffers: (shift ? 2 : 1) * size * maxBlock, which equals the old conv.outputs() * maxBlock. When there is no shift, `offset` and `shiftConv` stay unused and nothing is allocated for them. For the additions I call a shared addTo(dst, src). It takes the span path only when both sides are contiguous, or are a single column, and otherwise uses ordinary `+=`. This guards the cases where x or zb is a row slice of a taller buffer. Since Block is probably a Ref to a MatrixXf, isContiguous checks outerStride against rows.

Tests should compare layer output with and without a FiLM shift against a reference. They should cover block sizes below maxBlock, where leftCols(n) of a wider buffer is contiguous only because it is column-major. They should also include a case where the FiLM input is a non-contiguous slice, to exercise the fallback. Results should agree to within float tolerance.